Our SNMP OID constants only support per-interface GETs for the traffic and error counters: we have index-suffixed prefixes for ifInOctets, ifInErrors, ifOutOctets, ifOutErrors and ifHCOutOctets, but no column bases to walk those columns. There is also no constant for the interface count scalar in the interfaces group. Polling code that wants to walk whole counter columns, or check how many interfaces a device reports, must hard-code OID strings. Please provide these OIDs alongside the existing ones so the counters can be collected by table walk.

Right now the ifTable section defines column bases only for ifDescr, ifSpeed, ifAdminStatus and ifOperStatus. The four counters ifInOctets (.10), ifInErrors (.14), ifOutOctets (.16) and ifOutErrors (.20) exist only as prefixes with a trailing dot, which are meant to have an ifIndex appended for a single GET. In the ifXTable section, ifHCInOctets has both a base and a prefix, but ifHCOutOctets has only a prefix. So nothing here expresses "walk this column" for the out-direction HC counter or for the ifTable counters, and there is no constant for the scalar ifNumber at 1.3.6.1.2.1.2.1.0.

I will add the column bases without dots, next to the existing prefixes, and leave the prefixes as they are, since other code probably builds per-index OIDs from them. I could strip the trailing dot from a prefix at runtime, but that is fragile and inconsistent with how IfDescr and IfHCInOctets are already defined. ifNumber gets the full ".0" instance form, matching SysDescr and the other scalars, and I will update the section comment to mention it.

The OID values must be correct. ifOutOctets is column 16 and ifOutErrors is column 20, not adjacent to the in-direction columns. ifHCOutOctets is column 10 of ifXTable. Callers that will walk these columns probably need changes elsewhere. A test should check that each new base plus "." equals its matching prefix, so the two forms cannot drift apart, and that IfNumber ends in ".0".